Cutting a generated script into parts for the game's buffer works on the finished window text, so the cutter has to rediscover where one step ends and the next begins. It can cut only after wait lines, and one step larger than a part is handled poorly. The parts should instead be cut between the script's own steps: a script that fits stays one part, and a step too big for any part becomes a part of its own. The tests that save, chain and check scripts must build their parts the same way.

Today these tests make the script with BuildScriptText, passing a message callback that does nothing, and get back a plain QString. They hand that string to ScriptPartsFor along with the path, the part limit, the rules and, in two of them, the number of passes. Then they write the parts with WriteScriptParts and read them back with CheckScriptFile, checking that nothing stopped, or that the names and unseen names match the line player's verdict. ScriptPartList, MostPasses, SplitScript and ScriptPartsFor are all moving from window text to the generated script, so the cutter can split between steps instead of working from text. Every caller that still passes a string will stop compiling, and that includes these three tests.

I change each test so it builds the script with GenerateScript(lines, {}) and passes that object on. Other tests already pass an empty callback at this point, so an empty callback is probably acceptable here too, though I should confirm the generator checks for it before calling. I considered having the tests call a string-based wrapper instead. I'm not doing that because it would keep the old text-only path alive and would test something the window's Save and the command line no longer use. Where a test needs the text itself, it can read the text member.

What these tests check stays as it was. For the busy and echo cases, the saved chain must check clean with CheckScriptFile, and where a verdict is compared, its names must still match. The new behaviour, a single step larger than the limit ending up as its own part with no part left empty, gets a dedicated test next to the other splitting tests.